Loading a ramp file allocates a buffer one byte larger than the maximum ramp size before reading, so every run pays about a megabyte of zeroed memory for a file that is usually a few hundred bytes. Ramp loading should cost memory in proportion to the file's size, with the size-limit check and its error message unchanged.

Right now ReadRamp resizes `text` to kMaxRampBytes + 1 and freads into it, then shrinks it to the byte count read. The shrink keeps the contents right, but the first resize has already zero-filled the whole buffer. I'll read in 4096-byte chunks from a stack array and append each chunk to `text`. Each read is capped at kMaxRampBytes + 1 - text.size(), and the loop stops once the size passes the limit or fread returns 0. That caps the total at one byte over the limit, so the later size check still sees an oversized file. Reserving the buffer up front would avoid the zeroing, but it would still claim the full megabyte. The ferror handling after the loop stays as it is.

The boundary is the part most likely to break. A test should load a file of exactly the limit, with its one valid entry in the last bytes, and expect it to succeed with no error. The existing (1 << 20) + 1 byte case must still fail with the "larger than 1 MiB" message.